Several test files each carry their own copy of the same polling "wait until this condition holds or time out" helper, and the IPC tests also define their own mailslot-name builder. The copies drift: their default timeouts and poll intervals differ. Tests should share one implementation so waiting behaves the same everywhere and fixes land in one place.

Today the IPC client test defines `slotName`, which builds a name from "IPCTest_", the current process id and a suffix. It also defines `waitFor`, which polls a condition every 2 ms until a deadline, 5000 ms by default. The logger test has its own `waitFor` that defaults to 3000 ms with a 2 ms poll. The lock and account test defaults to 10000 ms with a 10 ms poll. These are the same loop written three times, and the differing defaults are accidental rather than chosen.

I'll move both helpers into a shared support header under the `Telvar::Testing` namespace and pull them in with using-declarations, so the call sites stay unchanged. Each file still needs `support/Waiting.h` included and its local copy deleted. The shared helper gets one default timeout, so every call that relies on the old per-file default now changes behaviour. I still need to check those calls, especially the account tests that counted on 10 s, and pass an explicit timeout where one is needed. Whether the shared `slotName` keeps the process-id part also needs a look, so that concurrent test runs don't collide on mailslot names.